The test checking that Return on a focused list double-clicks it first when tabbing is on should not depend on posting a key event and running a modal dialog. It should drive the open dialog directly. It should confirm the list has focus beforehand, and confirm afterwards that the dialog finished and was accepted. That makes the test clearer and more deterministic.

Right now the test registers the dialog as the resource "Ask" and posts a KIV_EVENT_KEY event carrying 13. It then calls runDialog on "Ask" and asserts that the result was accepted. That path goes through the event queue and the modal loop, so the test never checks which control held focus when Return arrived. If the queue or the loop misbehaves, the failure is hard to trace back to the Return-key handling.

I want to build the dialog value directly, open it, and assert that activeId is "L" before any key arrives. That pins down the precondition. Then I deliver Return through asFormObject(d)->keyDown(13, 0) with the call log already cleared. The SimulateDoubleClick count still has to be 1 with tabbing and 0 without. I also check through asGuideDlg that the dialog isDone() and accepted() in both modes, which replaces the old check on runDialog's return value. The loop runs both tabbing modes and rebuilds the list each time, so each pass starts fresh.